The record tests cover every column type's round trip and values too wide for their field. They do not yet say what happens to data the fixed record cannot carry: characters outside latin1, NULL columns, and blobs holding a NUL byte. They also do not say how key lookups, duplicate checks and READ NEXT order behave under case-insensitive versus binary collations. A REWRITE of an unrelated column silently writes such values back, so this behaviour should be pinned down and visible, and key comparison should follow the column's collation rather than always acting like raw bytes.

The suite has a ColumnTypes fixture that checks each server type through a READ and a REWRITE of another column. There is also a wide-value suite that checks that an oversized number fails every READ. Neither covers lossy data. By lossy I mean data the record layout cannot represent exactly. One case is a utf8mb4 column whose text has characters latin1 lacks. Another is a NULL in a numeric, date or varchar column. A third is a TINYBLOB whose bytes include a NUL. The other open question is key comparison. So far every keyed test has probably run under the default collation, so nothing pins down whether case-insensitive keys match across case or whether binary keys stay distinct.

For the loss test I want a table `perdas` with one row that has all of these cases. n, d and t are NULL, b is x'41004243', and cidade holds Łódź in UTF-8, where Ł and ź fall outside latin1 and ó does not. A READ should come back as follows. n is five zero bytes. d is a packed zero ending in 0x0C. t is spaces. b is "A\0BC" padded with spaces to 255. The city reads as "?", then 0xF3, then "d?", padded. Then I rewrite only o, from "old" to "new". The server should then hold n as 0, d as 0000-00-00, and t as a single space. b is cut to 41, because the blob is written up to its first NUL. cidade becomes 3FC3B3643F. That is the honest statement: the REWRITE writes back what the record holds, not what the server held.

I need the record length for `perdas`, and record_length already does this inside ColumnTypes. It opens the table with length 0 and parses the number after "Tabela com (" in the "39" message. Rather than copy it, I move it to a free function in the anonymous namespace so both tests use it. I could instead derive a fixture from ColumnTypes, but that would pull in its type parameter for no reason. The expected length is 2 + 5 + 5 + 4 + 255 + 4 + 10. I assert that first, because if the layout differs, the offsets that follow mean nothing.

For collation I use a parameterized KeyCollation test. The table `colacao` has k CHAR(4) latin1 under the given collation, plus o CHAR(2), and holds ABC1, B and a. Its TearDown drops the table, so a failed run does not leave it behind. First I position at the lowest key with a START on spaces (0xEB) and walk READ NEXT (0xF5) to collect the order. Then I READ abc1 (0xF6) and WRITE abc1 (0xF3). Under latin1_swedish_ci I expect the order a, ABC1, B. The READ returns "00" with ABC1 in the record, the WRITE fails with "22", and the count stays at 3. Under latin1_bin I expect the byte order ABC1, B, a. The READ returns "23", the record keeps abc1, the WRITE succeeds, and the count becomes 4.

There are edge cases to watch. After a failed READ, the record should still hold the key I typed, which is why record_read is "abc1" for the binary case. After a READ that succeeds, it should hold the stored key instead. The trim on READ NEXT keys handles short keys like "a" and "B" inside CHAR(4). The count after the WRITE depends on write_status, so a single assertion covers both rows.

Production code may need changes so that these expectations hold, in particular the key comparisons that follow the collation. That code still needs a look. The tests themselves should pin down the exact bytes at each offset, the server's values after the REWRITE, and, for each collation, the READ status, the record's key, the WRITE status, the row count and the traversal order.